The main window's panels each reach the chain through the shared workbench, which builds and writes commands itself. Nothing stops one panel from changing the font table or moving the font editor while a font upload is still sending that table. Another panel can also set the code field without the editor's character and pattern following, so the three can name different slots. Today a run that loses its port part-way keeps going. The wanted outcome: every command goes through one paced path, a run ends at the first line failure, other panels can see and stop a running upload, and changes that would alter the table mid-upload are refused with a clear status message.

Today Workbench builds each frame itself in send, catching invalid_argument from Command::build and passing the frame to link.ComWrite. sendAll loops over the commands and guards against the caller being deleted or a shutdown being requested. It accepts an optional StopCheck and marks the run incomplete when the port is closed, a command is malformed, or writes fail. It never stops early on a line failure. It keeps sending and only reports false at the end. The pacing and failure logic lives inside the window's shared object, so a long-running job such as the font upload cannot reuse it without going through the workbench and its caller pointer.

I'm moving that loop into a PacedSender QObject that the workbench owns and exposes through sender(). It has a single-command send and a list send that returns Complete, LineFailed or Stopped. A run that begins on an open port now ends at the first failed write or lost port. A run that begins without a port still hands every command to ComWrite as before. A null caller means unguarded, which is what the upload job probably needs. sendAll becomes a thin wrapper: on Stopped it returns false and skips afterAll, otherwise it reports completeness to afterAll. The StopCheck parameter leaves the workbench signature. The sender still takes a stopBefore, and callers that passed one must move to the sender directly; I still need to check who used it. CommandHook becomes an alias for PacedSender::BeforeEach so existing hooks keep compiling.

For the upload, the workbench holds a QPointer to the UploadJob that the Commit bar attaches. uploading() is true only while that job exists and is running. stopUpload() asks it to stop before its next character. refusedDuringUpload() sets the status "Uploading: wait for the upload to finish or stop it" and returns true while an upload runs. Each table-mutating handler checks it first and bails out. A QPointer rather than a raw pointer means a destroyed job simply reads as not uploading.

setCurrentCodeText goes away in favour of showCode(int). It writes the number into acc and then calls showCharacter, so the code, the character and the pattern always move together. Every caller of setCurrentCodeText has to change. Probably all of them passed a number anyway, and any that passed free text needs a look.

Tests should pin down several things. A guarded run whose caller is deleted mid-run returns Stopped and afterAll does not run. A port lost partway returns LineFailed and sends nothing more. A run starting with no port sends everything and ends LineFailed. refusedDuringUpload returns false when no job is attached and sets the status while one runs. showCode updates both acc and the editor.